Text drawn into a grabber buffer always comes out in the built-in font at its native size and at full brightness. Callers such as the tuning window and the display context need larger or dimmer captions. They should be able to ask for a magnification and a grey level when drawing text, and existing calls should look exactly as they do now.

Grabber::DrawText currently takes only a buffer, a position and the string. SoftwareGrabber forwards these to velmar::DrawText, which already seems to accept a colour, a background value and a scale, because the updated call passes them. So the gap is only in the interface. I'm adding scale and colour parameters with defaults of 1 and 255, so that every current caller keeps its output unchanged. This is simpler than adding a second method for styled text, and it keeps the Grabber surface small. The override in SoftwareGrabber must repeat the same defaults. Otherwise a call through the concrete type and a call through the base type could behave differently.

For edge cases, I clamp colour to 0..255 before narrowing it to uint8_t, and I raise scale to at least 1, so zero or negative values draw at normal size. The background argument passed is 0, which I should check matches what velmar::DrawText did before. Binary buffers still fail with kGrabberBadArgument. Any other Grabber implementations or mocks need the new signature. Tests should check that the default call gives the old pixels, that scale 2 doubles the glyph extent, that colour sets the pixel value, and that out-of-range inputs are clamped.